Every sign-out, whether made at this kiosk or at another, makes the history log throw away its rows and read the whole visible range again. On a busy day that is a full read for each single sign-out, and any view over the log is reset, losing its place. When the new sign-out belongs at the newest end of what the log already shows, the log should take it in as one more row without reading. When it cannot belong to the log, nothing should change. Only when placing it is uncertain should the log read again.

Right now each HistoryModel reacts to a new sign-out by resetting and reading its range again. The current test for separate models with separate filters pins this down: two adds give two modelReset signals on the unfiltered log and two on the filtered page. That is correct but wasteful. The history's added signal probably already carries the stored Entry, so the model has what it needs to place the row itself in the common case.

The common case is a log sorted by time over a range that includes today. A sign-out just made is the newest entry, so in ascending order it goes at the bottom and in descending order at the top. I want a single beginInsertRows/endInsertRows there, with no read. The model first has to check that the entry passes its own filter. Its date must fall in the range, so "another day changes nothing". Its student must contain every word the filter holds. That check has to fold text exactly as the store's search does, including case, accents and characters like "%", or the model will keep rows a read would drop. The "ZOE"/"%a" row against "Zoë Ada" exists to test that. An entry that fails the filter should cause no signal and no read.

It is also tempting to binary-search any entry into any sort order, but I will not do that. Sorting by item or by student depends on collation that the store decides, so a guess in the model could disagree with the next read. Even in time order, another kiosk's sign-out can carry a stamp older than the newest row already loaded, and clocks differ. In those cases I reset and read, as now. So placing happens only when the sort is by time and the entry is no older than the newest row held. A tie at the same instant probably counts as newest.

Reading is lazy: the model reads in blocks only when a view asks. If it has not read its first block yet, it cannot know where the newest end is. In that case it should read again rather than insert. That is why the updated expectation for the filtered page is one reset, for Ada's sign-out only: Bo's fails its filter. The unfiltered log instead gets two rowsInserted and no reset. The row count and the sort state must stay consistent for QAbstractItemModelTester.

Other parts have to match. The availability marks in ItemAvailabilityModel should mark a copy from the entry alone, emitting dataChanged for that one row. The Postgres store has to send the whole row in its notice, as stored, so that other kiosks can take it in. A notice that is too long, from an older release, or not understood has to fall back to rewritten-style reading. The store's added signal must carry the entry exactly as it will read back, timestamp included. The round-trip test for texts should check that.

For this model's test I will use a data-driven case over FakeHistory and FakeClock. One stored row at 9:00 today, a filter and sort set, the first block read, and then the read counter zeroed. After a recorded sign-out, I check the reset count, the item column, and whether any read happened. The rows to cover are newest appended ascending, newest on top descending, another day, a missing word, word folding, an older stamp, and sorting by item. The last two must read again.